The four "save as" menu commands (individual files, individual HTML files, website, JSON files) each repeat the same wiring to ask for a folder and scope and then run the export. I want that code simpler and shorter, with no behaviour change. Accessors on the main window that nothing reads should go too.

Today each click handler calls a free helper in an anonymous namespace, RunSaveDir or RunKeepDialog. It passes `this`, the html/site flag and `env_.folder_picker`, plus two lambdas: one that only calls ShowModal, and one that wraps ExportIndividualFiles or ExportForKeeping in Guard. The show callback was meant to let tests answer the dialog, but every caller passes ShowModal anyway, so the callbacks only add noise. I'll make the helpers private members of TfrmMain taking just the flag. Inside they can reach `env_`, Guard and ShowModal directly and build the run lambda themselves, so each handler shrinks to one call.

The keeping dialog must keep its own captions: "Save conversations as a website" or "Save conversations as JSON files", with the three scope labels. The batch dialog keeps its html-flag constructor. Tests still answer dialogs through ShowModal, so they should be unaffected.

While I'm in the header, contacts_panel(), statistics() and ListPanel::tab_count() look unused. I still need to grep tests and callers before removing them. A test should pin down that each menu action opens the right dialog and runs the right export with the right flag for the chosen scope.